The stock query's store matching takes the raw store-list rows and relies on them having StoreId and Name columns. Callers and tests must therefore build column-named row sets by hand. Store matching should work on a plain typed list of stores, so the form and tests can pass stores in without knowing the query's column names.

Today ChooseStore takes a RowSet and reads "Name" and "StoreId" by column name, both for the picked row and in the fallback scan. The header comment has to explain those columns. The stock form fills its combo box by walking the same RowSet. The test builds a twin-store RowSet with Columns and Value just to exercise the picked-row rule. I want a small struct holding an id and a name, plus one function that runs the stores statement and converts the rows. The column names then live in a single place. I am not teaching ChooseStore to accept either form; one plain vector is simpler for callers and tests.

The matching behaviour stays as it is. Empty trimmed text means known with no store. A picked row that is in range and whose trimmed name still equals the text wins, so of two same-named stores the picked one counts. Otherwise the first name match wins, and an unknown name gives known false. The form's stores_ member and combo filling must switch to the new type. The tests should keep checking the twins case with ids 7 and 9, and the typed-over-pick case.